The player's location picker drags the web engine into the main program, and the two should be kept apart. The picker should live in a separately loaded module. When the toolbar's location button is pressed and that module cannot be found in the program's folders, the player should show the user a notice instead of failing silently or crashing.

The toolbar test currently expects locButton to emit onShowLocationPicker, like the other feature buttons that each emit their own signal. With the picker moving into a plugin module that alone links the web engine, the toolbar has to find that module at run time. The test runs from its own folder, where that module is probably absent. So in this test the honest expectation is that pressing the location button emits the new onNotice(QString) signal and that no picker opens. I'm changing the "Loc" row in featureButtonsEmitTheirSignal_data to expect that signal.

onNotice(QString) also needs to go into kFeatureSignals. Tests probably use that list to check that each button fires only its own signal, so leaving it out would let a stray notice go unnoticed. I'm not adding the program folder to the library path here, the way the video record test does with TAVENOR_BIN_DIR. Doing so would make this test depend on where the module happens to be built. The missing-module path is the case worth pinning down here. The path where the picker loads still needs its own check somewhere else.